The output path tests have grown redundant and harder to read than the rule they check. Several rows test the same behaviour twice, for example two names without a dot, or a plain format change next to the first-click case. One test also loops over the whole file-type table, so this small test depends on the shared type list and every type pairing. I want a shorter, plain table of cases where each row covers one distinct edge of the naming rule and nothing outside the output path code is needed.

Today the output path test has two parts. The first is a data-driven `path` test: destination, input name and output extension in, full path out. The second is `threeLetterExtensionsAsBefore`. It walks every entry in `common::kFileTypes` and builds names from both the lowercase extension and the caption. For each name it checks that `convert::outputPath` gives the same result as chopping the last three characters and appending the new caption. That loop is the only reason the test includes the common file-types header.

I'm dropping that loop. It checks a cross product of real types against an older rule, but what it shows is that a three-letter extension gets swapped for the new one. Several table rows already pin that down directly, in upper and lower case: "before any format click", "after the JPG click", "own extension, new case" and "own name exactly". Keeping the loop ties this test to the contents of the shared type list. If a type were added or renamed, this test would change for reasons unrelated to path building. A readable table of chosen inputs documents the rule better than an exhaustive loop.

Then I trim overlapping rows so each remaining one covers a separate edge of the rule. "new format" (photo.bmp to PNG) does the same as "before any format click", so it goes. The README and "ab" rows both check a name with no dot. I keep one, the short "ab" to BMP case, named "no dot gets one". "root folder" checks that a trailing separator is kept and one more is added, which "one separator after a trailing one" already covers. I also reorder the rows so the extension-length cases come first, followed by the dot cases. The kept rows and their expected values stay exactly as they are.

The edge cases that remain are the important ones. A four-letter extension is replaced whole, so the rule splits at the dot rather than counting characters. A one-letter extension works too. Only the last dot counts in "holiday.2024.tif". A name without a dot gets one. A trailing dot is not doubled. Blanks inside the name are kept. A trailing slash on the destination still gets a separator. Together these fix the rule as "replace everything after the last dot, or add one", and "one-letter extension" would break any fixed three-character chop.

The caption tests are getting the same treatment: one `texts` table where each row holds the finished string and its expected value. That keeps both test files in the same simple style. After this, the output path test should include only the output path header and QTest. I'll also check that the build setup for this test still needs the common file-types code for anything else.